A copy or move that is killed partway can leave debris that later runs never clean up. On disks without unnamed files, a kill just as the hidden file is created leaves a file nothing recognises as a temporary. A kill while a folder is renamed into place leaves an empty placeholder under the target's name, which later runs treat as a real folder. Folders can also keep internal marks and a pending-mode note for good, especially once they are read-only. A later run should clear all of this and finish the folder correctly.

Today `Named` creates its hidden file by calling `MakeTemporary` with a lambda that opens each candidate with O_EXCL, then calls `temporary::LockAndMark` on it. A kill between the create and the mark leaves an unmarked file, and the sweep for stale temporaries will not touch it. The save path elsewhere has the same two-step pattern, and the save test gains a fault that kills the process as it marks its hidden file. So I want creation and marking in one helper, `temporary::MakeFile`, which takes the folder and `kTemporaryPrefix` and hands back the name. `Named` keeps its error and unlink handling and only turns the name into a QByteArray.

The pending-mode note has a gap. After `SetPendingMode` changes the mode, it calls plain `fremovexattr`. A plain user may not remove that note from a folder it cannot write, so a read-only mode leaves the note in place forever. `HasPendingMode` hid this by trusting the note only when the owner bits are all set, (mode & 0700) == 0700. But a folder given a real mode such as 0755 also passes that test and looks pending. The fix is a small `TakeOff` helper. If the removal fails with EACCES and the owner-write bit is clear, it adds S_IWUSR for a moment, removes the mark, and puts the old mode back. `SetPendingMode` then uses it.

`HasPendingMode` becomes `TakeOverUnfinished`, because it now does more than answer a question. It first tries `temporary::Lock` on the folder. If that fails with EWOULDBLOCK, a live run is filling the folder and I leave it alone. Otherwise it removes the temporary mark, because a folder under its final name is no longer a temporary. Since a run fills folders at exactly 0700, the note counts only when the permission bits are exactly 0700. At any other mode the folder already got its own mode, so the stale note is taken off. The header comment changes to match, and the caller in `Transfer::Enter` switches to the new name.

The placeholder comes from `RenameNoReplace`, which creates an empty folder to claim the target name before renaming over it. That folder is now created with `temporary::kFolderSign`. `RemoveStaleClaim` opens the target with O_NOFOLLOW and O_DIRECTORY, checks `temporary::IsSigned`, and removes it with AT_REMOVEDIR, which only works on an empty folder, so a non-empty one stays. `Enter` treats the name as free when that succeeds and creates the folder anew. One edge needs care: a real folder whose mode happens to equal the sign would be removed if empty. I need to check how `IsSigned` tells the two apart.

Tests should cover these cases. A transfer killed after the claim is made and before the rename should, on the next run, produce a proper folder with the right mode. A folder whose noted mode is read-only should end with that mode and no note. A folder with a note at 0700 should still get its mode set. A folder left with the temporary mark should lose it. On a FUSE mount, a save killed at the mark should have its hidden file swept by the next save.